After a guide refresh brings back changes, the main thread stalls noticeably when the catalogue is large, with thousands of guides. Two things cause the hang: the whole catalogue is written to the cache synchronously, and the replaced guide records are freed inline during the merge. The refresh callback should return promptly. The saved cache must still match the catalogue as it stood at refresh time, and anything that reads the cache afterwards must see that newest version.

Right now `refresh` calls `mergeAnswer` and then `saveDataToCache()` on the main thread whenever the answer is non-empty. For a catalogue of thousands of guides, that write takes longer than the main thread can afford to stall. `refreshDataWithArray` also drops the replaced guides with `removeIf`, so their destructors run inline. Freeing a whole catalogue's records apparently costs more than the merge itself. My plan is to hand the save to `VKGuide::saveDataToCatcheLater(allGuideArray_)`, which goes through the store's `archiveRecordsLater`. That queues a write of a copy on the store's write thread, and later reads and writes of the store wait for it, so the cache is never read stale or overwritten by an older snapshot.

For the merge, I'll `std::stable_partition` the guides being kept to the front, move the tail into a list captured by an empty lambda on `onGlobal`, then erase the tail and append the new guides. Keeping the order stable matters because the surviving records keep their positions. Records that are still shared elsewhere simply outlive the pool's release. Reserving `answered` avoids rehashing. The store's tests should pin down three things. A later write must match an immediate write byte for byte even while the caller changes the records afterwards. A record listed twice must come back as one object. And reads, as well as immediate writes, that follow a later write must see or keep the newest data.